The command-line `generate` writes JPK files without checking them against the official schema, so a company with bad data, such as a tax-office code that is not on the official list, quietly gets a file the tax office will reject. The window already checks every finished document and asks before keeping an invalid one. The command line should do the same check, print the problems to stderr and, by default, refuse to write the file and exit with failure. A user who wants the file anyway should pass `--save-invalid`.

Today `RunGenerate` installs a `CliInterface`, opens the installation, logs in and generates. Nothing in this file ever registers a pre-save check, so the document writer replaces the target file with whatever it produced. The writer offers a hook for this, `SetJpkPreSaveCheck`, which receives the document kind and the temporary path before the target is replaced and can veto the save. The window probably uses the same hook to show its question. The cheapest way to give the command line the same guarantee is to register a callback for the duration of one run.

I'll wrap the registration in a small RAII object that lives as a local in `RunGenerate`. It sets the hook in its constructor and clears it in its destructor, so a failed login or an early return never leaves a callback pointing at a dead object. The callback maps `JpkDocumentKind` to `JpkSchemaKind`, with `Fa3` handled after the switch so the compiler still warns if a new kind is added. It runs `CheckJpkFile` on the temporary path, capped at 5 problems plus a flag for whether there are more. On failure it prints `FormatSchemaProblems` to stderr. It returns true when the user passed the flag and false otherwise, and records the refusal so it can be read through `Refused()`.

I'm not reusing `--yes` for this. That flag answers ordinary confirmations, and a script that already passes it should not start writing files the schema rejects. Keeping an invalid file is a separate decision, so it gets its own explicit flag. I still need to check two things in the writer. First, that a false return really deletes the temporary file and reports failure, so that `result` ends up as `kExitFailed` and nothing is printed on stdout. Second, whether `RunGenerate` needs to consult `Refused()` to choose the exit code.

The test needs a company that reliably fails the schema check. A third company in the fixture with tax-office code "9999" works, which also changes the expected `companies` listing. Without the flag, the test should pin down exit code 1, an empty stdout, "KodUrzedu" and the save-anyway question text on stderr, and an output directory left completely empty, with no stray temporary file. With `--save-invalid`, it should pin down exit code 0 and a file at the printed path that xmllint rejects, proving the invalid content was kept on purpose.